The client sends its login even when the server's startup reply offers less protection than the connection settings ask for. If TLS files are named but no TLS is offered, or login encryption is on but no key exchange is agreed, the credentials still go out. The login should instead be refused before anything is sent, with an error that says why and how to opt out.

Today `login` builds a `LoginMessage` and passes the cipher only when `encrypt_pwd_` is set. It calls `roundTrip` no matter what the startup reply offered. That reply is not authenticated, so whoever answers it decides whether the password goes out encrypted or inside TLS. I'll add a check at the start of `login`, not in `connect` or `establish`, so that callers driving the steps one by one get it too. TLS counts as offered only when `facts.sslEncrypt` is 1 or 2, and any of `sslCertPath`, `sslKeyPath` or `sslCaFile` counts as asking for it. The cipher check is `settings.loginEncrypt` with `cipher_` still null. The errors reuse `ECGO_INIT_SSL_FAILED` and `ECGO_INVALID_CIPHER`. The texts state that the login was not sent, and the cipher one names `loginEncrypt=false` as the opt-out.

The tests should be table-driven and cover both failures: no key offered while encryption is asked for (6069, hint "loginEncrypt=false"), and a cert path named while no TLS is offered (20002, hint "offers no TLS"). Each case should check that the password does not appear in the error text, that `Close` still succeeds, and that the server never saw a login.